The float cache in the object factory spreads doubles poorly: whole numbers such as 1.0, 2.0 and 3.0 all land in the same slot and keep evicting each other, so repeated common values get no reuse. Keys should vary with every bit of the double.

Right now `make(double)` multiplies the bit pattern by the golden-ratio constant and shifts right by 32, then hands that key to `shared`, which probably reduces it to a slot index. In a multiply, each product bit depends only on the input bits at or below its position. So the bits just above 32, which are probably the ones that pick the slot, ignore the top bits of the double. Whole numbers differ only in exponent and top mantissa bits, so they collide; the old comment claims both halves are folded in, but they aren't.

The fix is to take the top log2(slots_) bits of the product, shifting by 64 minus `countr_zero(slots_)`. This assumes `slots_` is a power of two, which I need to confirm. The key then already fits the table. I should also check that `slots_` is never 1, because a shift of 64 is undefined behaviour. A test should store several whole-number doubles and a few fractions and check that each distinct value is reused, not evicted by the others.